Pictures often carry a caption that the camera, phone or photo program stored in the file, but when they arrive in an album, whether through Add Picture(s), a drop of files or a drop of folders, every comment starts empty and the user has to type it again. Arriving pictures should take their own caption as their comment, while a comment the user already wrote stays. There is also no way to order an album by when its pictures were taken. Users want an Edit > Sort by Date Taken command, undoable as one step.

Today `AddPictureToAlbum` takes only a path. It calls `project_.AddPicture`, reselects and updates the frame count, and the comment stays empty. `AddPicturePaths` loops over the paths until the album is full. The single-file branch of `AddPicturesCommand` skips that loop and calls `AddPictureToAlbum` directly. `AddDroppedFolders` copies each imported album's pictures with `project_.AddPicture` and nothing else. The only sort is `SortPicturesByName`. The need is plain: nothing reads the files' metadata, so captions and dates are never used.

Reading metadata can be slow for many files, so I want a single reading per action through `state_.metadata_reading->ReadAll`, with the window title and a label. That lets the window show progress and offer Stop. I'll add a helper, `CaptionsOf`, that returns one caption per path. It returns all empty strings when the window has no metadata reading or the list is empty, and it turns each read result into text with `CaptionOf`. A stopped reading can return fewer results, so the loop is bounded by both sizes and the pictures read so far keep their captions. Reading once before adding is better than reading inside `AddPictureToAlbum` per file: it keeps one progress box and one request, and the edits still happen afterwards under the same `before` selection, so Undo takes back pictures and captions together.

`AddPictureToAlbum` gains a caption parameter. It sets the comment only when the caption is non-empty and the newly selected picture's comment is still empty. That covers a file added again that probably keeps a comment the user already wrote. I'll route the single-file case through `AddPicturePaths` so it reads its caption the same way. For dropped folders, I gather every path across the imported albums first, read once, then walk the captions with a running index while adding. Those albums are brand new, so there is no existing comment to protect there.

`SortPicturesByDateTaken` is guarded by a new `SortByDateEnabled`: pictures present, a metadata reader available, and the state editable. That way no album is reordered during a run. After reading, the sort does nothing in three cases: the reading was stopped, the result count differs, or `PictureRows()` no longer matches the paths read, which means the album changed while reading off the window's thread. Dates come from `DateTakenOf` and sort as text. This works because the stored form puts the year first. Empty dates go after every dated picture. The comparator returns false for two empty dates, so it stays a strict ordering, and `std::stable_sort` keeps undated pictures in their former order. If every date is empty, I show an information message instead of silently doing nothing. A camera without a clock may store an all-zero date; how that one is treated depends on `DateTakenOf` and needs a look. The reorder then follows the name sort's pattern: `ReorderPictures`, clear the selection, `RecordEdit`, `Notify`.

The header needs the new declarations. The menu item needs wiring, and its enabled state should come from `SortByDateEnabled`. The help text should describe captions and sorting.

Tests should pin down several things for add, single add, dropped files and dropped folders. Each case should make exactly one metadata request, with the captions label and the Add Picture title. A user's comment on a re-added file survives. A camera placeholder like "OLYMPUS DIGITAL CAMERA" and an unreadable file give no comment. A first blank caption falls through to the next source. Undo and Redo round-trip as one step, and no messages appear. For the date sort, the tests should check the order, undated pictures last in their old order, one undo step, and no change when the reading is stopped or no picture has a date.